Some source files no longer match the project's formatter output. There are over-long lines, inconsistently wrapped signatures and expressions, and one-line function bodies. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In Archive::open_entry, the header_size declaration puts the whole sum on one line that runs past the column limit. The sum is kLocalHeaderSize plus the name length and the extra length read from the local header. The formatter's style breaks such a declaration before the `=` and puts the right-hand side on a continuation line. I want to let that rule decide the layout rather than splitting the sum by hand or adding a temporary. A hand-made layout would just be rewritten on the next formatter run. The one thing I must keep is the arithmetic itself. The std::uint64_t brace-initialisation around the first load_u16 makes the addition happen in 64 bits, and it has to stay exactly where it is.

The same pass touches several other files. It rewraps the matching end computation in end_of and the sort lambda in check_entries_apart. It rejoins the CompressedSource::start parameters in both declaration and definition, and adds a space inside `{ }` for the `struct stat` initialisers. It expands one-line bodies such as fs_error and flag, rejoins a test-helper signature, and drops a stray blank line. No test needs to change, because nothing observable differs. The existing suite should still pass. Running the formatter over these files afterwards should report no differences.